The benchmark reports only the elapsed wall time and peak resident memory for the plain run and for the wizard restore. That is not enough to tell whether a slow run is spent computing or waiting, or whether the work happens on the run's own thread or on other threads. Both modes should also report the processor time used during the measured work: once for the whole process and once for the thread that drives the run. The new figures should print next to the existing ones in the same name-and-value form, so scripts that read this output can pick them up.

Right now the file has its own PeakRssKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. PrintFigures takes the start time and the baseline, then prints elapsed_ms, baseline_rss_kb and peak_rss_kb. RunOnce and WizardRestore each take the baseline and the start time just before the work and call PrintFigures at the end. Nothing measures CPU time, so wall time alone cannot show whether the time went to computation on the main thread, to worker threads, or to waiting on I/O.

getrusage already returns user and system time. I plan to put a small CPU-time helper, CpuMs, into a shared bench_util.h. It adds user and system time in milliseconds, defaults to RUSAGE_SELF, and can take RUSAGE_THREAD. PeakRssKb moves into the same header, so this file drops both its local copy and its own sys/resource.h include, which the header probably provides. Other benchmark programs may want the same figures, which is why a shared header makes more sense than another file-local function. Any other file that defines its own PeakRssKb will probably need to switch to the header to avoid a clash. RUSAGE_THREAD is specific to Linux and may depend on _GNU_SOURCE being defined before the system headers, so the header has to handle that.

To hold both start readings I'll use a small struct whose default member initializers read the process and thread CPU when it is constructed. Declaring it right after the baseline and before the start clock keeps every reading at the same point. PrintFigures then takes it and prints cpu_ms and thread_cpu_ms as differences. The thread that constructs the struct is the one that runs the work and prints the results, so the thread figure covers the run's thread. The process figure also counts any worker threads, and the gap between the two roughly shows how much work happened off that thread. The wizard's scan checkpoint still reports only elapsed time and its own peak, and CPU time is reported once at the end for the whole restore.

A check should confirm that both modes print cpu_ms and thread_cpu_ms, that both values are non-negative, and that thread_cpu_ms does not exceed cpu_ms apart from rounding.